A noun-or-verb word that closes a singular noun phrase after a possessive determiner, as in "your thesis project" at the end of a sentence, is not settled as a noun. It should be read as the noun, matching how "the post-war decline" already settles.

In SettleReading, one branch inside a block ends with an unconditional `return false`. It sits after the part that retags a word to its conjunct's type and returns true. When that retag does not happen, the function gives up there, and the later rules never run. Those rules include the one that reads a verb with a noun reading as a noun after "and". The sentence "your thesis project *" probably falls into that block and stops early, so "project" is never settled as the noun. I'll drop the early return so the case falls through to the general rules. I prefer that to adding a narrow rule for possessive determiners, which would duplicate logic the later rules probably already cover.

Falling through could settle cases that used to be left alone, so the neighbouring cases need to keep passing. "the trip cost him" must stay 'Z' because an object follows. The verb-of-letting case also needs a look. The new test pins the possessive 'O' "your", then noun "thesis", then 'Z' "project" with both readings, closed by '*'. It expects 'N' for the word at position 3.